Requests for today's pages can only trust the system's certificate authorities. Users behind a proxy or private CA need those requests to trust a CA bundle they choose. With no bundle set, the system's store should stay in use as it is today.

Today, optionsWithReferer in TodaysRules builds a RequestShape with browser set to true, the cookies file from settings_, and the referer. Nothing there says which CA bundle to trust, so today's page requests probably fall back to the system store. JobSettings already holds cookiesFile as a Text path where empty means none. A caFile Text path with the same convention (empty means the system's store) fits beside it. I will pass settings_.caFile into the RequestShape next to cookiesFile. I won't add a separate per-request override, because every request from this rule goes through this one helper. I will also sort the includes while I am in the file.

RequestShape needs a caFile member that the request layer honours, and it probably has to accept an empty value as "use the system's". That still needs a look. Designated initializers must follow declaration order, so caFile has to be declared after referer in RequestShape. Whatever fills JobSettings from user input must also set caFile. A test should check that a configured path reaches the RequestOptions built for a referer, and that an empty one leaves the default unchanged.